The program has commands for values, arc, strobe and analyse, but there is no way to check a turntable's speed from a recording of a test tone. Users want a `speed` command. It should take `--tone` (the record's test tone in Hz, 300 to 10000) and `--rpm` (the record's speed, read the same way the strobe's `--speeds` reads one, default 33 1/3). It should also take `--format text|json|csv`, `--strict`, and `--output FILE` for a chart written as pdf, svg or png according to the file's extension. The command's options should be listed in their own help group.

The settings table describes every option with a command bitmask. The bits today are Values, Arc, Strobe and Analyse, combined into Alignment, Pages and Every. Each rule also carries a help group string such as Fields, Disk, Arm or Page. BitOf and CommandName switch over SettingsCommand, and CommandNamed looks a name up by walking a fixed list of the four commands. A fifth enum value, Speed, is being added in the header. With it added, these switches and that list must also learn about Speed, or `speed` is never recognised and its options never apply to it.

I'll add a bit Speed = 16 and a help group called "Speed options". I'm deliberately leaving Speed out of Every. Most of the options in Every, such as dpi, paper and the correction factors, mean nothing to the speed meter, and the reader's comment says the chart keeps the page defaults because the command has no options for them. That means `--strict` needs its own rule for Speed, with wording that fits: a warning turns into exit code 2 and no figures are written. The table already has a case of one name appearing in two rules, so lookup probably goes by name plus command bit, but I'll check that before I rely on it. The same holds for `--format` and `--output`: both get Speed rows of their own rather than widening the existing masks. The help for `--output` mentions "-" as standard output, and whether that works should be checked against the output writer.

The help texts should agree with what the reader does. `--tone` is refused outside 300 to 10000 Hz and accepts a decimal comma. When no tone is given, the nearest standard tone is used: 3150, 3000 or 1000 Hz. `--rpm` goes through the same Speed parser that strobe uses, with DefaultRpm as the fallback, and the header's default is 100/3. The format list is text, json and csv, defaulting to "text". CommandNamed's list grows by one entry. Elsewhere, PrintCheckOf gets a Speed case, and the JSON writer keeps the alignment block out of speed reports.

Tests should cover several points. CommandNamed("speed") should return Speed, and CommandName should round-trip it. The help for `speed` should list exactly tone, rpm, format, strict and output under "Speed options". Options that belong to another command, such as `--dpi`, should be rejected for `speed`, assuming the reader already refuses options outside a command's mask. Strobe and analyse should keep their existing options and help unchanged.